When the viewer is installed system-wide, it still expects to keep viewer.ini and its work files beside the executable. That folder is usually not writable there, and the help file lives in the shared install folder, not beside the binary. The viewer should work from such an install: settings and work files should go where the user can write, and help should be found where it is installed.

Today main builds the Platform with appFolder set straight to QCoreApplication::applicationDirPath(), so everything (viewer.ini, work files, help lookup) hangs off the executable's folder. That is fine for a portable layout but fails for a packaged install. I want to split the two concerns. Platform gets a helpFolder that defaults to empty and falls back to appFolder, so existing aggregate initialisations elsewhere probably keep compiling. In main I resolve both through free functions, writableAppFolder and installedHelpFolder, rather than branching inline, so they can be tested without a QApplication window.

The user data folder depends on the application name, so I set it to "tovik-viewer" right after constructing QApplication. Otherwise the standard paths would be keyed on the binary name. Callers that build the help path from appFolder still need a look, so they can move to helpFile(). Tests should pin down three things. A writable executable folder is returned unchanged. An unwritable one yields the per-user data folder. Help is found beside the executable first, then in the share folder.